A domain registration pauses after the proof of work and waits, possibly for minutes, while the user publishes a DNS record. The proof uses 1 GiB of working memory, and that memory must not stay resident during the wait. An end-to-end test should catch it if the prompt is ever shown while the memory is still held.

The register command is about to keep one working-memory mapping alive across its Argon2id evaluations, so later evaluations avoid the cost of faulting the pages in again. The risk is that the 1 GiB stays resident once the proof is done, including the time the DNS dialogue waits on the user. The command drops it with `keep_memory.reset()` before `prove_domain` and again before the file is committed. Nothing checks that today. `DnsDialogueE2eTest.PublishedRecordRegistersTheDomainName` starts the process, reads the token from the prompt and publishes the TXT record, but it never looks at the process's memory.

I will add a small helper, `resident_kib`, that reads the `VmRSS:` line from the process's `/proc/<pid>/status` and returns -1 if the file or the line cannot be read. The test then expects the value to be greater than 0, which catches a failed read, and less than 256 MiB. That limit is far below 1 GiB but leaves room for the process's normal footprint. A 1 GiB mapping that is mapped but not touched would not show up in RSS, so RSS is the right measure. The timing needs a look. `start_register` has to return only once the prompt is up, probably by waiting for it. If it returns earlier, the sample could fall before the proof, which passes falsely, or in the middle of it, which fails falsely.